Tests in several GUI suites still press buttons and lists through programmatic calls such as Click(), which skip the checks a real user faces: disabled, hidden or unreachable widgets. Tests should act as a user would through real mouse input from one shared helper set. That way they cannot pass on actions no user could make.

In this file, UserClickBesideTheRows does its own work. It checks UserCanReach for "click beside the rows of", flushes the rows, and works out a point 10 pixels below the last row's visual rect, or 0 when there are no rows. It asserts that point is inside the viewport and left-clicks there. Other suites now call testsupport::UserClick and testsupport::UserClickRow directly, so the shared testsupport helpers probably already carry, or are about to carry, a pointer-taking UserClickBesideTheRows. Keeping a second copy here risks the two drifting apart.

I will make the local function a thin forwarder to testsupport::UserClickBesideTheRows(&list) and keep its signature so the callers here stay as they are. One thing still needs a look. The local version used ASSERT_LT, which returns only from the helper and not from the test, and the shared one's failure reporting may differ. A test should pin down that an unreachable list is refused and that an empty list clicks at the top of the viewport.